Removing a contact from the log can drop a bad-QSO line that belongs to a different contact. When a call is logged twice in one minute, only the second (the dupe) writes a line. Removing the first takes the stored first record, yet its dupe's line vanishes from the file. Removing a contact that was never stored but would print the same line does the same. Only a removal that actually takes a contact which wrote a line should remove one, so the file keeps matching the log.

Today a removal seems to find the matching bad-QSO line by its text alone. The stored first HISCALL record at 14:32 wrote no line, because it was accepted and only its dupes were flagged. Yet removing it drops one of the equal DUPE lines, and the dupe that stays in qsoLog with dupe set to 1 loses its line. A contact on another band, which was never stored but would print the same text, also takes a line. The fix is to decide from the record that was actually removed: if that record wrote no line, the file is left alone. If it was a dupe or a rejected contact, one of its equal lines goes, and any of them will do because they are byte-identical. Matching on text alone is the very shortcut that fails here.

The exports test has to change with it. After the first CallRemove the file stays byte for byte the same. A CallAdd then makes the contact a dupe again and appends a dupe line. A second removal takes the first dupe and one of the two equal lines. Removing the other station afterwards drops its own longer line. The rejected contacts of the same call and minute keep their lines throughout. The remove-data tests should pin the same behaviour, including the never-stored other-band case.